The editor has no translation memory in its main window. A translator cannot search earlier translations for a phrase, cannot pre-translate a file from what was translated before, and cannot set how the memory behaves. The wanted result: Search > Concordance..., LNG > Pre-translate... and Preferences > Translation memory... all work from the window. Their captions and hints should follow the current module's texts, and a test run over a given folder should keep its memory in that folder.

Today TForm1 owns a LanguageEngine as a child and sets it up in CreateLanguageEngine right after FormCreate. Nothing in the window knows about a memory. I'll give it a MemoryFeature* member, also a child of the window, built in a new CreateTranslationMemory(programFolder) that the constructor calls after the engine. The work goes in its own file, memory_window.cpp, so the main window file doesn't grow. A TranslationMemory() accessor lets other parts reach the feature. If programFolder is empty, the memory gets an empty folder, probably meaning its usual place. Otherwise it gets programFolder_, so test copies stay self-contained.

The Concordance1 and Pretranslate1 items are found in the menu bar by name and wired through RunCommand, so errors get the usual handling. They are relabelled on aboutToShow of Search1 and Test1 from the TM_* texts, because a module switch changes the texts. The Preferences item is created lazily when that menu first opens. That puts it after whatever items the module adds there, the same way the Code page submenu is handled. It is marked with QtMenuBinding::kOutsideWalkProperty, and a lookup guards against adding it twice. The feature needs new Dialogs prompts: ChooseText, AskNumber and FolderName, with ScriptedDialogs answers for tests. Tests should check that each command runs and that the Preferences item appears only once.